The comment on TGdiFont only says a font is a face at a pixel size, possibly turned, and that heights beyond ±4096 pixels raise ERangeError. Callers filling a LOGFONTA can't tell how each field is read. The doc should state this plainly so nobody must guess or read the implementation.

The class comment covers the face at a pixel size, possibly turned, with its metrics and glyph cache, sharing between equal records and the height limit, and nothing else. It leaves several questions open. What does the sign of lfHeight mean, and what does zero mean? Does lfWidth do anything? Is it lfEscapement or lfOrientation that turns the text? What does the quality field change? Where does bold or italic come from? Port code written against GDI needs those answers. I want the header to give them: negative is em height, positive is cell height (tmAscent + tmDescent), zero is a 16-pixel cell. A non-zero lfWidth scales the face horizontally to that average width. lfEscapement turns both baseline and glyphs, while lfOrientation is ignored, as in GDI's compatible mode. NONANTIALIASED_QUALITY draws whole pixels. Bold and italic use the family's faces and are synthesised when the family has none.

Two notes belong alongside. The shared face and glyph cache should be used from the drawing thread. The ±4096 ERangeError applies to widths as well as heights. I still need to check that the constructor really rejects out-of-range lfWidth and treats each field as described, and fix whatever does not match. Tests should pin down each documented rule: the three lfHeight cases giving the expected em and cell sizes, lfWidth changing the average width, lfOrientation having no effect, and ERangeError for a width past 4096.